The generate-window tests and the expert-window tests each carry their own copy of the same setup. Each one points VINRA_HOME at a temporary directory, copies National.Ini, activepools.ini and update.ini into it, creates and loads a Program, switches to English and resets the display signs. Each also repeats the same helpers: a language switch, a message lookup, an empty Stryktipset system for the fixture round, and the path to the command-line tool. I want one shared setup for all reduction-window tests. A change to that environment should then be made once, and new window tests should not paste the block again.

Today GenerateWindowTest derives straight from ::testing::Test. Its SetUp sets VINRA_HOME to the temp directory and creates Program/DB. It copies the three ini files from the source tree's test data, builds a Program over the bin directory, calls LoadSettings, and sets English and the default DisplaySigns. Its TearDown resets the program and unsets VINRA_HOME. It also defines SetLanguage, Msg, a static System(frame) that fills Pool, Country, Typ, Omg and OmgID for round 2026-50, a static Cli() path, and the members dir_, program_ and prompter_. ExpertWindowsTest has the same block nearly line for line. The only difference is that its SetUp goes on to copy the shipped systems and templates.

I'll lift all of that into one base fixture in the test support code, and have both test classes derive from it. GenerateWindowTest then keeps only what belongs to it: writing the round's game information into the cache, and waiting for a run to finish. I prefer a base class to a set of free helper functions. The duplicated part is per-test state that has to be torn down in order, and gtest's SetUp/TearDown hooks handle that cleanly through inheritance.

The remaining code in GenerateWindowTest still uses dir_, program_, prompter_, Msg, SetLanguage, System and Cli by those exact names. The base must therefore expose them as protected members with the same signatures, and System and Cli must stay static. GenerateWindowTest no longer needs its own SetUp or TearDown. ExpertWindowsTest does, so its override calls the base SetUp first and then adds the systems and templates. Its TearDown can go entirely.

Nothing about what the tests check should change. The existing generate and expert window tests are what pin this down: they should behave exactly as they do now, with the same home directory, the same ini files, the same language and the same fixture round. A useful side check is that a test switching to another language still gets English back at the next test's SetUp.